A page that sends wrong invoke keys in a loop gets one stderr line per call, with no bound. Diagnostics should be limited per second, with a count of the dropped calls, and that count must still appear if the program ends first. Separately, requests to the application's own content addresses should be served inside the web view.

Today `handle_page_call` writes one line per wrong key to its `DiagnosticSink`, or to stderr. Nothing limits how many lines a busy page can produce. The rate limiting now lives in `state.wrong_key_lines` on the bridge state. Lines past the per-second budget are counted, and the count goes out with the next call of any kind once the second is over. That leaves one gap: if no call comes after the last burst, the count is never written. So `ChannelPlugin` overrides `on_app_event`, and on `shell::Exit` only it calls `finish()` on that counter. Every other event is ignored.

In `add_endpoints` I also fill `spec.app_content` with the bridge's handler for app content addresses, but only when the spec does not already carry one, so a handler supplied by the caller wins. The test should send 300 wrong keys, expect exactly `kWrongKeyLinesPerSecond` lines, and check that calls with the right key are still answered. After one second, the next call should write the count line for 290. A later burst of 13 should be flushed as a count of 3 at Exit. No line may contain the real key.